The program's text game format stores no starting position. A game begun from a set-up position, or from the start with camp 1 moving first, is still saved in it, and the file reads back as a different game. Such games should be refused so the user can save them as PDN instead.

The PDN writer works out the starting position inline. It copies partie[0].position, clears square 0, and sets the side to move from the owner of the piece on partie[1].depart when a ply exists, or from trait otherwise. The text writer now has to compare that same starting position with FEN_DEPART to decide whether it can write the game. So I am moving the computation into depart_du_record and having ecrire_partie_pdn call it. Keeping two copies would let them drift apart.

One difference: the old guard used the clamped fin >= 1, while the shared function tests dernier_demi_coup >= 1 directly. That probably behaves the same, but it needs a check. PDN output itself should stay the same. The text writer's tests should cover three cases. A set-up position is refused whether or not plies were played. The starting position with NOIRS to move is refused. A game from the standard start is written even when the board now shows something else.